Resetting the force arrow and showing the horizontal reference line both draw with hard-coded screen coordinates (1200, 1800, 2700, and so on), while aiming draws from the shared hook position, reach and head length. If that geometry is tuned, the reset arrow, its label and the reference line drift away from where an aimed level force lands. They should always follow the same geometry.

Today resetForce places Line1 from (1200, 1800) to (2700, 1800), puts the two head lines at (2500, 1910) and (2500, 1690), and moves Label4 to top 1680 and left 2880. showReferenceLine repeats the same shaft coordinates for Line4. Meanwhile the file already states the geometry as constants: kHookX, kHookY, kReachAcross = 1500 and kHeadLength = 200. With a hook at (1200, 1800), the literals match: 1200 + 1500 = 2700, and 2700 − 200 = 2500. But nothing ties them together, so changing the hook or the reach would silently desynchronise the reset picture from the aimed one.

I will define the level tip as kHookX + kReachAcross and use it for both the reset shaft and the reference line. I will place the head lines kHeadLength back from the tip and a fixed vertical spread off the shaft. The existing 110 has no constant yet, so it gets a named one. For the label I will use kForceLabelTop and kForceLabelLeft. I still need to confirm that they exist and equal 1680 and 2880, and that kHookX and kHookY really are 1200 and 1800, so the picture stays pixel-identical. A test should check that after resetForce the coordinates of Line1–Line3 and Label4 match the old values, and that Line4 coincides with Line1.